When several clients are connected to the TCP server, each read is passed upward as loose id, IP, port and bytes, and the server link also sends the bytes out on its plain "received" signal with no sender attached. Each read should reach the tab as one unit of sender plus bytes, built once and passed on unchanged, so no listener gets bytes without knowing which client sent them.

Today myTcpClient stores m_id, m_ip and m_port as separate fields. In reportWaiting it emits ClientReadData with those three values and the bytes. myTcpServer catches that in onClientReadData and re-emits it only if m_ids still holds the id. TcpServerLink then emits both receivedFrom and received(bytes). So every hop repeats four arguments, and the bare received signal drops the sender. I will keep the peer fields together as one TcpPeer, built in adopt(). reportWaiting will wrap it with readAll() into a TcpChunk and emit that one value. The clientID/clientIP/clientPort getters and ClientDisConnect will read from m_peer.

The server can then connect the client signal straight to its own ClientReadData, with no relay slot. The m_ids check goes away. In its place, onClientDisconnected calls client->disconnect(this), so nothing from a departed client gets through. The disconnected handler still calls reportWaiting before ClientDisConnect, so a leaving client's last bytes still come first. I still need to check whether closeClient and cutOff also need that disconnect.

TcpChunk must be registered as a metatype for QSignalSpy and queued use. TcpServerLink will emit only chunkReceived. Tests should check each chunk's client.id and bytes, that received stays empty, and that "bye" arrives before "gone".